The audio controller depends directly on the whole album store, and the playback glue and engine headers sit under the playback area. This couples the controller to storage details and leaves the module boundaries muddled. The controller should depend only on a narrow album-selection view. Engine code should live in its own audio area. The wiring in this standalone test program has to follow.

This program builds the full stack by hand. It creates an AudioEngine with a null output, wraps it in EnginePlayback, and passes the AlbumStore itself into AudioController along with the library, playback and defaults. The runtime and the other test harnesses do the same, so every place that constructs a controller now has to change in step. The engine and output headers move from playback/ to audio/. The EnginePlayback wrapper becomes AudioEngineAdapter under playback/. The controller now takes an AlbumStoreSelection built over the store instead of the store itself.

The controller could instead keep taking the AlbumStore and use only part of it. I prefer a small selection object, because then the controller cannot reach the rest of the store and a test can feed it a fake. The main risk is lifetime. The selection holds the store by reference, and the controller holds the selection. Both have to outlive the controller, which they do here because they are locals declared before it. The presenter still gets the AlbumStore directly, and that stays as it is. A build of this program and its existing checks should confirm the wiring compiles and that album selection still reaches the controller.